The networking test helpers give no easy way to build raw message payloads field by field, or to get from a token back to the game object pointer the hooks hand out. Tests that check payload encoding or look up objects by pointer have to repeat that plumbing by hand. Shared helpers for both are wanted so such tests stay short and agree with each other.

The helper header already wraps tokens with AsToken, which does a dynamic_cast from Core::Object, and it offers Describe for printing events. It has nothing for the reverse direction. The hooks hand out game objects that are really tokens, so a test holding a Core::ObjectPtr needs that same pointer as Zorvel::GameObject* to compare with what the network layer reports. The types are unrelated, so a plain cast won't compile. I'll add a reinterpret_cast over token.Get(), which is probably how the hooks themselves produce the pointer; I should confirm they match. A null token gives back a null pointer.

For payloads, I'll add a templated Payload helper. It takes a callable, hands it a Zorvel::NetPayloadWriter over a byte vector, and returns the bytes as a std::string, so tests can compare them directly with message data. This needs the writer header included here. Writing the test byte by byte by hand would tie tests to the exact encoding. Tests should check that payloads built this way round-trip through the real reader.